The `shape` keyword accepts only exact Python ints, either alone or inside a list. Integer-like objects, such as NumPy integer scalars or anything else that implements `__index__`, are rejected. Callers should be able to pass any index-like integer wherever a shape count is expected.

In `shape_keyword`, both the single-value path and the per-item loop over the list hand the object straight to `PyLong_AsUnsignedLongLong`. For a non-int this probably raises a TypeError instead of consulting `__index__`, so a NumPy integer or a similar object fails. I will first pass each value through `PyNumber_Index` and keep the new reference with `PyRef::steal`. If that returns null, the TypeError it raised propagates and I return false. Then I convert the resulting int as before. I prefer `PyNumber_Index` to `PyNumber_Long` because it does not silently truncate floats or parse strings. The existing negative-value and overflow error handling stays, since it acts on the converted int. In the list path, the borrowed `PyList_GetItem` result goes straight into `PyNumber_Index`.

Tests should check that a NumPy integer or a custom `__index__` object works as a scalar shape. They should cover both a value of 1, which gives `Dimension::scalar()`, and a larger value, which gives a vector. They should check that a list of such objects builds the same dimension as plain ints. They should also confirm that floats and strings still raise TypeError and that negative values still fail.